Three inventory and purchasing screens each carry a private copy of the same rounded, divider-bordered box painter. The copies differ only in corner radius and whether the box is filled. I want one shared box for all three, so their look stays consistent. The purchasing lists should also get a do-nothing export, since they have nothing to export.

Right now PurchasingCardFrame in the purchasing kit source, CatalogCardFrame in the catalog code and ReqLinesBox in the requisition detail dialog all paint the same way. Each uses antialiasing, a 1 px divider pen and a half-pixel-inset rounded rect. They differ only in radius (14, Radius::md and 12) and in brush: two fill with the surface colour and the lines box uses no brush. I'll declare one InventoryBox in this header. It takes the radius and a filled flag, defaulting to unfilled, and keeps them in members for paintEvent. A single class with parameters fits these differences better than three subclasses or a style sheet. Each call site then passes its existing radius and fill, so nothing should change visually.

Catalog and requisition code must include this header. The requisition file can drop its QPainter include. PurchasingListScreen also needs an _export override that just returns, because these lists have no export. A test should check that each box keeps its radius and fill, and that export does nothing.